FormImpl::on_message is one long switch that handles window, keyboard, pointer and application messages all together, plus the Smartphone focus logging. It is hard to read and risky to change. Split the handling by kind of message, with no change in behaviour, including the menu refresh that follows most messages.

Today on_message reads is_smartphone() once and switches over every message in a single body. The early exits differ by case. WM_CLOSE returns 0, WM_ERASEBKGND returns 1, and the WM_SETTINGCHANGE path returns 0 when the form dies during on_command. The WM_SETFOCUS/WM_KILLFOCUS case carries a dozen lines of ui_log string building inline. I plan to add private members to the class: window_message, key_message, pointer_message and program_message, plus log_focus_change for the focus logging. The first three each return whether they claimed the message, so on_message can chain them.

Because handlers can no longer return from on_message directly, window_message takes the result by reference. WM_ERASEBKGND sets it to 1 and returns true. The shared tail then updates the menu when the message is not one of WM_CLOSE, WM_ERASEBKGND, WM_SETFOCUS or WM_IME_COMPOSITION, and only when Form::is_live(f) and the form has a main menu. That live check covers the settings-change path, which now places the form only if it is still live instead of returning early. I still need to compare the old tail to confirm the excluded messages match. Tests should check that WM_ERASEBKGND still returns 1 with pass_on false. They should also check that no menu update happens after a form closes during a handler.